The curve plot's layout and data-to-pixel mapping live only inside the SVG renderer. Other code cannot place anything on the plot or turn a pixel position back into a time and value that matches the drawing. Short spans get identical minute labels, and extremes touch the frame.

Today CurvePlotSvg hard-codes the margins (60 left, 20 right, 40 top and bottom) and keeps the value-to-pixel mapping in local lambdas. Anything else that needs the plot area, or needs to read a data value under a pixel, would have to copy those constants and invert the formulas by hand. I will pull the layout into a small PlotFrame in the header. It has a For(width, height) factory, forward X/Y mappings and inverse ValueAtX/ValueAtY, and the SVG renderer uses it too, so both sides share one mapping instead of two that could drift. For very small pictures, the width and height are clamped to at least 1. A flat or zero-width data range would still divide by zero, so that needs a look.

While I'm here, ClockLabel shows seconds when the tick step is under 60, and the y range gets a 5% margin on each side. A test should check that ValueAtX(X(v)) gives v back, and the same for Y. It should also cover the clamp for tiny sizes, the seconds format, and the widened y range.